The sample text conversion in the `tdv::sample` namespace has its own private Windows-1252 table and UTF-8 encoder. Other parts of the project do the same conversion, so these copies can drift apart and must be fixed in more than one place. `storedText` should use the project's shared Windows-1252 and UTF-8 text handling in the `jet` library. Its output must stay byte-for-byte the same for every input byte, including the five bytes the code page leaves undefined.

Today `storedText` returns the input unchanged when `variant.utf8Text` is false. Otherwise it treats each byte as Windows-1252 and re-encodes it as UTF-8. Bytes from 0x80 to 0x9F go through the local `kCp1252High` table, where the undefined slots map to the C1 control of the same number. Every other byte maps to the same code point. A file-local `appendUtf8` then writes one, two or three bytes. Nothing here is wrong in behaviour. The problem is duplication: this is a second copy of logic that belongs in the shared text code.

I'll include `jet/cp1252.h` and `jet/text_codec.h`, and drop the anonymous namespace along with its table and encoder. Each byte then goes through `jet::cp1252ToChar` and `jet::appendUtf8`. I could keep the local table and only reuse the encoder, but that would leave half the duplication in place. Since `cp1252ToChar` takes the whole byte, the range check at the call site goes away. I still need to confirm two things. First, `jet::cp1252ToChar` must return C1 code points for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, not a replacement character or an error. Second, `jet::appendUtf8` must take a `std::string&` and produce the same encoding for code points up to 0xFFFF. The reserve of twice the input size stays as it is.

A test should run all 256 byte values through `storedText` with `utf8Text` set and compare the result against the expected UTF-8. It should cover ASCII, the 0x80–0x9F block including the five undefined bytes, and 0xA0–0xFF, which become two-byte sequences. A second case should check that input is returned unchanged when `utf8Text` is false.